The library can't print a card side yet. The image-sending calls, the print calls (Image_Print, Image_PrintEx) and the step-by-step N_ job calls are declared in the public header, but the printer state has nowhere to keep what they set and read between calls. Applications need these calls to actually print.

Today the printer state class holds configuration items such as the print-area values, plus tone, colour-adjust and black-edge settings. It holds nothing for a print job in progress. The print exports are separate calls that must share state. N_SetPrintType sets a type option and a job is started and tracked by number. Image_PrintEx takes a black mode. The panel transfer clears the canvases before the print sequence runs, so the sequence can't look at the canvases to decide which panels to print. So I am adding members to the state. There is a print width, defaulting to 1013, the card width in dots. There is a job number that is -1 until a job exists. There are two panel masks recording which panels were sent and which were left white before the clear. The data-maker state gets rewrite option, data type, a print-control value whose 0x20 bit means PC printing (data is returned rather than sent), table colour, drift, and a reset-colour-table flag.

Keeping these as plain members next to the existing settings matches how the class already stores the print-area items. The alternative is passing them through every call, which the separate exports don't allow. The job-status wait timings and the not-supported error code are added alongside in other files. Tests should pin down three things: the defaults, especially the job number -1 before any job; that the panel masks survive a transfer that clears the canvases; and that print control 0x20 returns the data instead of sending it.